Saving controls and saving view/sound settings each carry their own copy of the same read–parse–change–write sequence for settings.ini. The two copies are free to drift apart. Settings saves should go through one shared path, so that any later save behaves the same and fixes land once.

Right now SaveControls and SaveViewAndSound each call SaveMerged with an almost identical lambda. The lambda takes the stored text and parses it with SettingsFile::Parse into a throwaway `known` vector, since those warnings were already given at startup. It then makes its own edits and returns file.Text(). The only real difference between the two is the edit in the middle. I'll move that sequence into the settings-file source as one function. It takes the path, a callback that mutates a SettingsFile, and the error string, and it is declared in the header with <functional>.

I'll use a std::function callback, not a template in the header. That keeps SaveMerged and the score_file include out of the header and out of both callers, and only the settings source needs it. Behaviour should stay the same: lines that aren't touched are kept, and a failure reports its reason through `error`. A test should save controls and then view/sound into the same file and check that each save keeps the other's keys and any unknown lines.